`OutsidePlayedOctaves` is written as a single long line with its body on the signature line. It is harder to read and breaks the file's line-length and brace style. I want it laid out like the neighbouring functions, with its behaviour left exactly as it is.

`OutsidePlayedOctaves` takes a note byte and returns true when it is below `kLowestPlayedNote` or above `kHighestPlayedNote`. The comment above it explains this: a byte the writer would put in octave 0 or in octave 9 and up is muted like a note below C1. The logic is fine. The problem is only that the whole function sits on one line, which runs long. The multi-line functions nearby, such as `PairOf`, open a brace on the signature line and put the body on its own lines.

I will keep the same expression and the same two strict comparisons. I am only moving the return statement onto its own indented line and closing the brace below it. I am not touching the bounds or the comment, so no caller or test should need to change. Existing tests on the octave edges should pass unchanged. If there are none, a test that checks exactly the two limits and the bytes just past them would confirm that nothing shifted.